The test that checks the redline edits show their whole numbers clicks "Redline from" before the dialog is ever shown or painted. A user does it the other way round: the dialog opens, is laid out, and only then do they pick that radio. So a layout or width problem on that switch can slip past. The test should follow the user's order and, for review, keep a picture of the result.

RedlineEditsShowTheirWholeNumbers loops over Boost, RPM, Accel and EGT1. For each, it builds a CGaugeSetupDlg, chooses the channel, clicks MarkRadio(2), and then shows and grabs the dialog. Because the click comes before the first layout, the mark and redline edits get their geometry from a dialog that is already in the "Redline from" state. That is not how a user reaches it. If switching the radio after the first paint leaves the edits too narrow, or fails to update them, the test would probably still pass.

I'll show the dialog and grab it first, as the user first sees it. Then I click the radio, call QApplication::processEvents so any queued relayout runs, and grab again. That needs the QApplication include. Then the existing checks on MarkEdit and RedlineEdit run against this state. To let someone look at the real rendering, I save the second grab as gauge-setup-redline.png, but only when TRAKMERE_BINARY_DIR is set and only for Boost. That way a normal run writes nothing, and the one saved image isn't overwritten by the other channels. Reading the variable needs cstdlib. The assertions themselves stay the same: the text is not empty, and the whole number stays visible after the cursor moves to the end.